When a report is printed and the system print dialog switches the paper to another size or orientation, the pages still come out laid out for the old paper. Content gets cut off or misplaced. Printing should lay the report out for whatever paper the printer actually uses.

Right now Report::print takes preparedReport() first, sets the printer to full page, and then paints the pages exactly as they were prepared. The prepared pages carry a pageSize in millimetres, and nothing compares it to the printer's page layout. If the user turns the paper to landscape or picks another size in the dialog, the old layout is drawn onto the new sheet and gets cut. So before taking the prepared report, I read printer.pageLayout().fullRect in millimetres. If it is valid and either dimension differs from the laid-out size by more than 1 mm, I call setPageSetup with that paper and the current margins(), then prepare() again.

The tolerance keeps a match from failing on rounding between paper definitions. The isValid check skips printers that report no page size. I use fullRect, not the paintable rect, because printing is full-page and the report's own margins still apply. The reference to preparedReport has to be taken after any re-preparation so that the page count and the print range use the new pages. One side effect I accept: the report's page setup stays changed after printing. A test should print to a printer set to landscape from a portrait report and check that the page size matches the paper and the page count follows the new layout.